Tests of the program running on the simulated goggles can read each device model on its own, but they cannot check the order of the program's steps across devices, signals, forks and sleeps. Test writers want to state an expected sequence and get back a readable explanation when it fails.

Today the test helper header offers per-device probes such as vproc_writes_since and process_stopped, so a test can see that a write happened but not that it came before a kill or within the same loop turn. The goggles now keep a shared timeline of prefix-matchable event texts, and tests need one entry point over it. A matcher that walks steps in order by prefix fits better than reading each model's log and stitching them together. The step markers follow from that: a plain step matches anywhere later, "~" stops at a "sleep " event, ">" must be the next event, "!" forbids an event between the steps around it, and "$" demands the last event.

Edge cases matter. If the total passes VG_TIMELINE_SIZE, the ring has dropped early events, so the check must fail rather than match against lost ones. Pending "!" steps need checking again at the end. Failures should print nearby events with their virtual times, which is why I also expose timeline_text. Tests should cover each marker, including ">" as the first step and "!" before the first step or after the last one.